When text removal (文字補正) is used, the letter mask it finds automatically cannot be corrected. Users need to paint pixels into or out of the mask with a brush and to pick a missed letter by clicking it, so the fill repaints exactly what they intend.

The header today offers FindLetters, which builds the mask of a rectangle, FillHarmonic, which repaints it, and nothing to edit that mask. The view kept a private copy of the found mask and passed it to Retouch. I need two primitives on the mask of a rect. The first sets a disc of pixels to a value, for a brush that adds or erases. The second grows a letter outward from a clicked pixel. I keep both as plain functions over a mask of the rectangle, the same form FindLetters returns, so that they compose with it. The disc clips to the rect. For an odd d it centres on the pixel.

For the pick, the background is the mean of the column and row ramps between the pixels just outside the rectangle. A flood fill over eight neighbours accepts a pixel whose departure from that background matches the seed's within a tolerance in every channel. That lets an anti-aliased rim join without the texture beside it. A click that is no different from the background, or that falls outside the rect, gives an empty mask. Tests should cover those empty cases, a disc clipped at the rect's edge, and a letter picked without its neighbour.